When I continue an earlier run whose output format was a delimited one (a CSV credit-card layout, for example), or a run that had written nothing yet, the app does not treat it as the continuation it is. It either stops with a "No Transactions" status or falls onto the plain-text route. That route asks for an input format and lets me pick a different output format. A continued run should keep its own layout, output format and account, and go straight to processing.

In classifyQIFOrText, classifyQIF looks at the saved output lines to work out what kind of run this is. For a continuation, those lines are whatever the earlier run wrote. If that output was delimited, there is no register to recognise, so the outcome comes back as text. If nothing was written yet, it comes back as noTransactions. The switch then shows the "No Transactions" status or sends the run down the text route, which asks for an input format and unfixes the output format. For a continuation neither result is right: state_.continuationData already names the output format, and the run is really a bank or card continuation.

My plan is to catch this right after classification. When `continuing` is true and the outcome is text or noTransactions, I override the outcome to reg and reset skippedLines to 0. I don't want to teach classifyQIF about delimited lines, because that would guess at something we already know for certain. The kind comes from a small helper that looks up the stored output format by name and maps its Type to the bank, credit card or investment kind. If the format is missing or has some other type, it falls back to kBankOrCreditCardKind. That matters because a delimited format is offered only for inputs of its own type, and the kind feeds filterOutputFormats. The helper needs a declaration in the header and the output format keys include.

A test should save continuations with delimited output and with empty output, both pointing at a credit-card CSV format. It should check that no status appears, the input format field stays hidden, the continuation layout shows, the fixed output format text stays the same, processing continues with that format and account, and the save panel asks for csv.